Tied contact cards (such as TIED_SHELL_EDGE_TO_SURFACE) are read and their sides resolved, but the ties never act. The run only reports that tied contact is unavailable. Tied slave nodes should follow their master segments on both the CPU and GPU paths, so decks that rely on ties give correct results.

Today, when buildContactEntities meets a tied contact type, it calls reportUnavailable("Tied contact", 1) before resolving the slave side. The slave side is either a node set through resolveSlaveNodes or a surface through resolveSide. The TieManager steps end in reportPending, so the sides get resolved and then ignored. The tie manager now gains real work: addTieFromContact turns a resolved card into a Tie, and sub-ties carry interpolation weights that move mass, force and velocity between slave and master. A CPU force step addMasterForCpu is also called after transferSlaveForcesCpu. With all that in place, the unavailability report here is simply wrong, so I drop it along with the now-unused pendingFeature.h include. The resolution logic stays as it is.

Both slave forms need checking. When the slave is a node set there is no slave surface, so the tie reads its nodes from slave_node_array_cpu through slaveNodes(). A test should build a tied shell-edge-to-surface deck and check that no unavailability message appears. It should also check that slave velocities match the weighted master velocities, and that the slave's force is handed to the master nodes with the slave's own force becoming zero.